When variable names are collected from script text, a bare line feed or a bare carriage return does not end a name; only "\r\n" does. As a result, a name can run on into the next line and swallow whatever follows it. Every kind of line break (CR LF, LF alone, CR alone) should end a variable name. The other rules should not change: names that differ only in case are separate, and "&|.[]" stay part of a name.

Today the scanner treats only the "\r\n" pair as a line-break delimiter. The test for the VariableListTest scan case pins this down. For "$a\tb\n$c\rd\r\n" it expects the names "$a\tb\n$c\rd" and "$c\rd", so the LF and the CR end up inside the names. That is wrong for scripts saved with Unix or classic Mac line endings, because a name on the last part of a line soaks up the next line. The delimiter set in the scanning code probably has to gain lone '\n' and '\r' as their own terminators, not just the two-character sequence. I still need to check how the tokenizer matches "\r\n" so that a CR LF pair is not treated as two breaks in a way that causes trouble. Tab stays inside a name.

The test should pin down the new boundaries. For "$a\tb\n$c\rd\r\n$foo\nIf" the expected names become "$a\tb", "$c" and "$foo". This covers LF, CR and CR LF in a single input, and it shows that text after a break ("d", "If") is not taken as part of a name. The existing cases for case-only repeats, operator delimiters and "&|.[]" stay as they are. The comment needs rewording to match.